When the program starts, it always begins with a fresh unnamed race, even if a race was open when it was last closed. The operator then has to find that race and open it again by hand. The program should reopen the last race by itself. If that race was still an unnamed, temporary one, it should stay unnamed, so that its first insert asks for a name.

Right now the dialog handling and the loading live together in openFile. It asks m_dialogs.openFile for a path, hides manual entry, loads, and on success clears Unnamed, sets m_proposedSaveName, clears the history and emits the two signals. Startup code has no way to reach the loading part without the dialog. I'll split that part into a public OpenDataFile(path) that returns whether Load succeeded, so the main window can call it after journal recovery.

Reusing openFile unchanged would be wrong for a temporary file. It would mark the race as named and propose the temp path for Save-as, and inserts would then go silently into the temp file. So on success I check IsTemporaryDataFileName(path) and set Unnamed from it. Only a real name becomes the proposed save name. A failed load still leaves the store untouched and still updates m_proposedOpenName, as today.

The caller needs its own rules for when the reopen happens: a missing file, an already restored race, or existing records. That logic belongs outside this file. Tests should pin down several things. Reopening a temp file keeps Unnamed true and leaves the save name as it was. A named file clears Unnamed and proposes itself for Save-as. A failed load returns false and changes nothing but m_proposedOpenName.